Write All currently sends every row to the device as it stands. That includes rows whose codes or PLL texts the device cannot take, and the run carries on past PLL writes that fail. The run should skip such rows and note which ones it skipped. It should also say how the run ended, so the operator can tell whether the device really holds the table.

Today the WriteAllWorker loop returns straight away when EndedByStop fires. ReportTransferPllWriteReply returns nothing, so the worker cannot tell whether the device stored the PLL values. A row with bad codes or a non-numeric PLL text goes out anyway. I'll check each row with table::RowRefusal before sending it and count the rows it refuses. The worker then has several outcomes to carry to the end of the run: where it stopped, which home number's PLL exchange went unanswered, whether a completed row's PLL write failed, and how many rows were skipped. I'll gather these in a RowsEnd struct and pass it to one FinishRows(end, done) routine. The stop path will break out of the loop instead of returning, so it gets the same closing summary as every other ending.

The declaration in the header goes beside TransferStopping and EndedByStop, and the comments give what firstUndone and pllEndedAt hold when nothing happened: firstUndone above the rows, pllEndedAt 0. The PLL report now has to return true when the device says it stored the values. A test should cover a refused row being skipped and counted. It should also cover a failed PLL write on a completed row and a stop partway through the run, and check that each of these reports correctly at the end.